The drawing dialog shows its zoom as a bare "125%" with no label, unlike the other Japanese window texts. The zoom readout should read "表示倍率 125%" and its wording should sit with the rest of the window texts. That way the Qt and Windows front ends can share it and it stays consistent.

The Qt drawing dialog formats the zoom itself. An anonymous-namespace Percent helper builds "%1%" from std::lround(zoom * 100), so the label is bare and the string lives only in Qt code. The window texts file already holds the dialog's other strings, DrawingTitle and DrawingFileName. The zoom readout belongs there too, as ZoomShown(double) returning Text with the "表示倍率 " prefix. The dialog then converts it with ToQString. Percent and the dialog's <cmath> include go away.

The shared file can't use QString, so I round with std::lround and format with std::to_string. The digits are ASCII, so widening the std::string character by character into the u16 Text is exact. Rounding stays the same as before, so 0.25 still gives 25 and 4.0 gives 400. Text's ctor from an iterator range probably works, since Text is likely a std::u16string, but that needs a check. The Qt form test's expected zoom list has to gain the prefix on every entry: 100, 125, 75, 100, 400, 25, 100, 200.